Each conversion currently changes the process-wide locale and then restores it. That is global state, and other threads see it while a call runs. Conversions between the Unicode encodings and US-ASCII should never alter the locale, and they should give the same results whatever locale is active.

Right now a conversion sets the locale around its work. It saves the current locale name and puts it back after success, after failure and after a partial result. The test guards against mistakes in that saved copy by using a composite locale: "C", with LC_NUMERIC switched to "C.UTF-8", so the name contains ';'. Even when the restore is correct, setlocale acts on the whole process, so another thread can observe the temporary locale. Saving and restoring more carefully does not fix that, and a per-thread locale switch would add complexity for no gain. UTF-8, the other Unicode encodings and ASCII are defined without reference to any locale, so I want the conversion code to stop depending on the locale altogether. The save and restore logic in the convert implementation probably goes away entirely. I still need to check its callers and the header comments.

I am keeping the test's setup with the composite locale, because it makes drift easy to detect. I am renaming the test to NeverTouchesTheLocale and updating the file's description. The test should check two things under that non-default locale. First, the output and the failure cursors match what the C locale gives. Second, LocaleGuard::current() returns exactly the earlier name after every outcome, including error paths and the ASCII fast path.